Printing a picture that is cut short, for example a GIF, JPEG or BMP whose copy or download stopped partway, goes through without any complaint. The page shows the picture with a blank or grey band where the missing data should be. Such a file should be refused with a clear "cut short" error, the same way unreadable pictures are refused now. Complete files must still print, including a GIF without its trailer byte and a JPEG with junk after its end. The picture should also be read only from an ordinary file of sensible size, so that a FIFO or a huge file cannot stall or exhaust a print run.

Today `PictureLoader::decode` gives the path straight to a `QImageReader`, tells it to decide the format from content and to auto-transform, checks the pixel dimensions, and then calls `read`. Its only test of a bad file is whether `read` fails or returns a null image. For GIF, JPEG and BMP, Qt's decoders return success on a truncated file and fill what is missing with blank or grey. Nothing therefore stops a damaged picture from reaching the page. Opening by path has another cost: the reader takes whatever sits at that name, which could be a FIFO that blocks or a file of any size.

I want to read the file once, into memory, and decode it from a `QBuffer`. Then my structural checks and the decoder see exactly the same bytes, and nothing put in the file's place later is ever opened. For the open I'll use the existing `openOrdinaryFile` helper. I still need to check that it refuses folders, FIFOs and dangling links the way the new bad-input tests expect. The read is sized from `fstat` plus one byte and doubles as needed, but never past `MaxFileBytes` (256 MiB) plus one. Reaching that extra byte means the file is over the limit, and I report it as too large. `EINTR` is retried, other read errors close the descriptor and raise `PictureNotReadable`, and the buffer is truncated to what was actually read.

To detect truncation I'll walk each format's own structure rather than inspect the decoded pixels, because a genuinely grey picture is perfectly valid. For GIF I follow the screen descriptor, the global colour table, and any extensions up to the first image descriptor. Then I skip its local colour table and LZW code size and require its sub-blocks to end with a zero-length block. A missing trailer after that loses nothing, and an unknown block kind is left to the decoder. For JPEG I check only files that start with FF D8. From there I skip stray bytes and fill bytes before each marker, skip standalone markers, and step over each segment's length. After a start of scan I run through the entropy-coded data, treating FF 00 and FF D0–D7 as data. Reaching FF D9 means the file is whole, so anything after it is fine. A segment length below 2 is broken rather than short, and I leave that to the decoder too.

For BMP I handle the 12-byte OS/2 header and the larger ones, and I check only uncompressed data (compression 0, 3 or 6), since the decoder finds where RLE runs end. The row stride is rounded up to four bytes and multiplied by the absolute height, because a negative height means the rows run top-down. If that multiplication overflows, I treat the file as cut short. The file is short when fewer bytes than that lie after the data offset.

The `cutShort` check goes after the pixel-dimension check, so an oversized picture is still reported as too large, and before `read`. It raises `PictureNotReadable` with a message saying the file ends before its picture data does. PNG and other formats fall through to the decoder unchanged.

Tests should cover every boundary. For GIF: the whole file and one without the trailer load, while one missing the last block terminator, cut to half, cut to the screen descriptor only, or cut inside the colour table fails. For JPEG, baseline and progressive: the whole file and one with trailing junk load, while one missing the end marker or cut inside the scan or the headers fails. For BMP: a missing last byte or a file of headers only fails. For PNG: losing the end chunk still loads, but losing pixel data fails. Bad-input runs should cover empty, text, huge, folder, FIFO and dangling-link files. Each print should also leave the program folder unchanged.